When the disk fills up partway through a save, our file writers can leave a damaged file behind. An INI save, a text-lines write or a file copy that runs out of space may truncate the settings file it was replacing or leave a temporary file lying next to it, and the caller is not always told that the write failed. Each of these writes should report failure and leave the old file exactly as it was, byte for byte, with nothing else beside it. A write through a symbolic link should also update the file the link points to and keep the link in place.

The file-ops tests cover text round trips today but never a write that fails partway. On a full disk, a writer that opens the destination and streams into it leaves a truncated file. One that writes a temporary file and renames it can leave the temporary behind, or can report success when the final flush was what failed. I need every writer here to go through one path: write the whole content somewhere temporary, check every write and the close, rename only then, and delete the temporary on any failure. That covers IniFile::writeString, which reports failure by throwing IniWriteError; writeTextLines and copyFile, which return bool; and writeFileAtomically.

Faking the failure inside the writers would not test the real I/O error path, so I want a real one. A shared helper, runWithFileSizeLimit, will run a callable in a child process whose files may not grow past a given size and return the QStringList the callable produces. With an 8-byte limit, each writer fails at its first real write while the old sites.ini is larger than that. The child turns its outcome into "written" or "failed". The parent then checks three things: the outcome is "failed", the target's bytes are unchanged, and listing the directory with QDir::Hidden shows only sites.ini, which catches dot-prefixed temporaries. Calling the INI write afterwards in the parent, where there is room, shows that the failure came from the limit and not from a broken call.

Atomic replacement adds one edge case. If the target is a symlink, renaming over it replaces the link with a regular file, so the real file keeps its old content and the link is lost. The writer should resolve the link and replace the file it points to, leaving the link alone. A second test should create the link with QFile::link, write through it, and check that it is still a symlink and that the file it points to now reads "new".

The same helper will serve other full-disk tests, such as the thumbnail disk cache and the site-gallery program, so it has to stay generic.